The box-data report still identifies its pages by bare integers: 0, 1 and 2 for the closed, vented and passive-radiator designs, plus a separate constant for the bandpass page. The design state now records its box type as named kinds, so the report has to keep converting between the two. That is easy to get wrong and hard to read. The report should work in the same named box types as the design state. What it prints must stay exactly the same, and a stored box type outside the known designs, such as one read from a file, must still produce no page.

The report code uses integers in every helper. `boxReportPages` returns a `QVector<int>` and accepts the stored `boxType` only when it lies between 0 and 2. It adds `kBandpassPage` when `bandValid` is set. `composeBoxReportPage` returns a blank page when `k` is below 0 or above `kBandpassPage`. `heading` indexes `kTitles[k]` directly. `dataLines` picks "System Resonance" on `k == 0`, `extraLines` prints the radiator lines on `k == 2`, and `portTable` runs on `k == 1` or the bandpass page. `graphCurves` casts `k` back to `std::int16_t` to put it into a copy of the state. Now that `DesignState::boxType` is a `BoxType`, the casts and magic numbers no longer line up with the type.

I will make the page identifier a `BoxType` throughout. Every helper and `boxReportPages` take and return `BoxType`, and the loop in `runBoxDataReport` iterates over them. The bandpass page becomes `BoxType::Bandpass` in place of `kBandpassPage`. The stored type's numbering already matches the page numbering: the existing expectations list radiator plus bandpass as 2 and 3, and the tests build the page from `k`. So `graphCurves` can assign `k` straight into `pageState.boxType` with no cast.

The range checks need care, because an enum class cannot be compared with `>= 0` in any meaningful way. One option is to cast back to int and keep the numeric bounds, but that reintroduces the numbers I want to remove. A switch in every helper would be noisy. Instead I will add a small predicate, `isBoxPage`, that is true for Closed, Vented and Radiator, the designs that each get a page of their own. `boxReportPages` uses it to accept the stored type. `composeBoxReportPage` uses it, together with a check for Bandpass, as its guard.

`kTitles` stays indexed by the type's value, cast to int. The table keeps each plain and isobaric title next to its x position, which a switch would scatter. I will add a comment saying the rows follow the stored order Closed, Vented, Radiator, Bandpass. The index is only reached after the guard in `composeBoxReportPage`, so an unknown value never reads past the table.

The edge cases are the values a file can hold. The start-up value -1 and an arbitrary code such as 5 both convert to a `BoxType` without complaint. Neither passes `isBoxPage`, so neither yields a page, which matches today's 0..2 bound. A stale box type with `boxValid` of 0 also still yields nothing. When only bandpass is valid, the first page is Bandpass, so the job name still comes from `bandWooferName`.

The report tests have to follow the new types. The page expectations become `QVector<BoxType>`, which probably needs declaring as a metatype for the data column to work. The call sites pass `BoxType::Vented`, `BoxType::Closed` or `BoxType(k)`, and the state comparison becomes `BoxType(boxType)`. A new data row should pin down that box type 5 with `boxValid` set gives no pages. The existing rows keep pinning the closed, radiator-plus-bandpass and bandpass-only orders, and the text-position tests confirm that titles and lines land where they did before.